The GUI tests repeat themselves a lot. Nearly every main-window test types into entries one at a time, with a separate helper call per field. The same three-field CW laser (5 mm beam, 1064 nm, 100 W) is copied into several tests, and one test builds its own loop over field/value pairs. There are also a few tiny tests whose checks overlap with neighbouring ones. I want the test file shorter and easier to read, with the same coverage. Typing several fields should read as one step, and the common laser setup should be written once.

Right now the test helper `Type` takes one entry name and one `QString`. Each call finds the `QLineEdit`, gives it focus and sends the keys with `QTest::keyClicks`. So a test that fills a form makes three to five nearly identical calls, each wrapping its text in `QStringLiteral`. `DetailsView`'s pick test even builds a pair-array loop inline to avoid this. The same CW setup, beam 5, wavelength 1064 and power 100, shows up in `ExploreSelectActivateAndReset`, `ExploreWithoutResultOpensItModally` and `FocusingTheGridIsNotPickingARow`.

I'll change `Type` to take an initializer list of (entry name, text) pairs of plain `const char*`. It types each field in order, converting with `QString::fromUtf8`. Order matters, because focus moves field by field just as a user tabs through. One list literal keeps that order and reads like a form being filled in. I considered keeping the single-field overload next to the new one. But that leaves two ways to do the same thing, and a single field reads fine as a one-element list. Taking `const char*` instead of `QString` is fine because every value here is ASCII. The header needs `<initializer_list>` and `<utility>`.

For the repeated laser I'll add `TypeCwLaser`, with a comment giving its values, and call it from those three tests. The second half of `DetailsView` types a different laser (2 mm, 50 W), so it stays an explicit list. So do the pulsed long-value test and the pulsed details test.

Some tests also overlap. `TypingFiltersAndShowsDerivedValues` and `OptionsHideAndShowRows` each build a fresh `WindowFixture` for a few checks. I'll merge them into one test that types, checks the filtering and derived labels, and then toggles the options. The option checks look at row visibility and energy/width entries, not at the beam text, so typing first should not change what they see. I'll still need to run it to make sure the merged order holds.

`SendTriesTheRoutesAndCloses` drives `RequestDialog` with two recording routes that both fail. It checks the "Email not sent!" message, the clipboard fallback, that the dialog closes, that it returns `Accepted`, and two widget geometries. The `MailRoutes` fixture test `WithNoMailProgramTheRequestGoesToTheClipboard` already covers the failed send, the clipboard and the closing through the real routes. I'll move the two geometry checks and the `dialog.result() == QDialog::Accepted` check into that test and delete the old one. One thing is lost: the old test counted that each recording route was tried exactly once. The fixture test checks instead that neither `xdg-open` nor `xdg-email` ran, which answers a different question. I should confirm that trying each route is covered somewhere else, or decide I can do without it.

In the end, every assertion that remains should pass unchanged. The beam entry still filters "12a" to "12" with the cursor at 2. The 17-character pulsed values still show in full. Validation still moves focus to `txtWaveLenght` when only the beam is typed. The Enter-key test still types just the beam before reset. No expected value should move. If one does, the helper has changed typing behaviour, for example the focus order, and that is the thing to look into.